When a save of a new token is cut short, for example because the key was pulled or the program stopped partway, it can leave partial results in the seed files beside the program. Nothing cleans this up or reports it. The main window should deal with these leftovers and log what happened, because otherwise a seed could end up on the key and in no file.

Today the main dialog takes the library, a load problem and the new-token form runner. As an IMainWindowHost it offers Pause, RunNewTokenForm and similar, but nothing looks at what an interrupted save leaves behind. MainWindowLogic needs a host call that it can run at start-up, after a key arrives and before the new-token form opens, and then append each returned line to the log. In CMainDlg I'll hold the settling work as a std::function given to the constructor, the same way runNewTokenForm_ is held. That keeps the dialog free of file knowledge, since the real work (reading the seed files beside the program and asking the key) lives with the provisioning code.

The callable defaults to empty. When it is empty, SettleInterruptedSaves returns no lines, so existing callers and setups without the callable keep working. Settling reads files and talks to the key, so I'll wrap the call in BusyScope the way Pause is wrapped. RunMainWindow has to pass the callable through with a default. Tests should pin down the order of the calls: on key arrival it is Pause, then ListDevice and OtpList, then the settle call, and the lines it returns should reach the log in that order.